The host's rotate key always turns the screen between portrait and landscape right. It does this even when the app's visible root controller only supports portrait, so portrait-only screens end up sideways. Rotation should happen only when the key window's root controller allows the new orientation. Callers should also be able to tell whether the screen actually turned.

Right now Screen::rotate flips between Portrait and LandscapeRight and calls setOrientation unconditionally. setOrientation resizes windows, informs controllers and posts kDeviceOrientationDidChangeNotification. Nothing consults the controllers before the turn, so a portrait-only root still gets rotated. The fix belongs in rotate rather than in setOrientation. setOrientation is the low-level "force this orientation" entry point, which tests and reset probably depend on. rotate is the one that models the user physically turning the device. I'll compute the next orientation first. If there is a key window with a root controller, I require that controller's shouldAutorotate and that maskOf(next) is in its supportedInterfaceOrientations. With no key window or no root, rotation proceeds as before.

rotate will return bool, so the header and its comment change, and the file needs ViewController.h. A test should show two things. A plain ViewController root refuses, with the orientation staying Portrait. A root whose mask allows landscape rotates, posts one notification, resizes the window bounds and lays out the subviews, and then rotates back.